The tool's single-instance lock only covers the current Windows session. A second user, or a service in another session, can therefore run it at the same time on the same PC, and both runs change the dock. The lock should be possible to hold once for the whole PC, while still being seen as held by anything that looks for the plain name within the session.

Today NamedMutex::Create(name) makes a mutex under the bare name. On Windows that name lives in the session's local namespace, so another session can create its own copy and never sees ours. I am adding a scope choice. It defaults to the current behaviour so existing callers stay as they are. The machine-wide scope takes the mutex under "Global\\" plus the name and also under the plain name. Holding both means a session-local check, such as a default-scope Create, still reports AlreadyExists. Using only the global name would silently break those checks. The simulated PC implementation just accepts the scope and ignores it, since it has one namespace anyway.

Creating in the global namespace probably needs the privilege an elevated process or service has; the tool runs elevated, but failure paths still need a look. The test should pin four things. A machine-scope Create returns Created. A default-scope Create of the same name by a second holder returns AlreadyExists. OpenMutexW finds the Global\\ name. A second machine-scope Create also returns AlreadyExists.